When a commit deletes several logical drives and the controller refuses one of those deletions, the drive stays, along with its physical drives and spares. Today the only thing held back is the staged drive that was meant to take the refused drive's number. A new drive staged on any of the surviving drive's physical drives, even under a different number, still gets created. That creation writes over data the controller kept. Any staged new drive that overlaps the surviving drive's members or spares should be withheld, logged, and reported as a commit error, not created.

Right now CommitDeletions overwrites the partition tables of each drive being deleted, then issues the deletions, either all at once or one after another. It then checks which drives the controller still holds. For each one still held, it restores the partition tables and calls WithholdNumber, which withholds the staged logical drive that was to reuse that number. Nothing else is affected. A new drive staged on the physical drives of the kept drive, for example under the number of a drive whose deletion did succeed, goes on to creation and writes over a live array.

The fix needs to know which physical drives belong to each drive being deleted. That has to come from the live configuration, through VK_GetLogicalDriveArray and the array physical-drive and spare enumerators. I have to read it before anything is written. After a deletion, even a refused one, I don't want to rely on what the live view reports, so I snapshot one bitset per deleted drive at the top of CommitDeletions. The array size comes from the extent of deleted_logical_drives, so it tracks that member. The bitset is sized by kMaxPhysicalDrivesSupported. Both enumerator loops stop at kInvalidPDNumber and also stop at any index beyond the set, so a stray number can't cause an out-of-range set.

For the staged side, I collect each editable logical drive's array data drives and spare drives the same way, using the editable enumerators. Spares count on both sides: a new array claiming a spare of the kept drive, or putting one of the kept drive's members into its own spare pool, is the same collision. I then walk editable_ld_list. I skip null entries, drives without kEditableLDNewDrive, and drives already withheld. Any remaining drive whose staged set intersects the snapshot gets kCommitLDWithheld, plus a log line naming both numbers: "Ld %u placed on drives ld %u still holds: not created". Only new drives are checked. Existing drives being modified share arrays legitimately, and their handling is a separate question.

I considered two other approaches. Withholding every new drive after any refusal would be too blunt: unrelated creations on free drives should still proceed. Relying on the controller to reject the create is not acceptable either. The whole point is that the create would succeed and destroy data. The overlap check lives inside the same held-drive branch as WithholdNumber, so it runs only for deletions that were actually refused.

Edge cases. A new drive that overlaps only one member of the kept drive must be caught too; the intersection test covers that. A drive already withheld by WithholdNumber is skipped, so it won't be logged twice. The per-drive loop over editable drives is quadratic in small fixed bounds, which is fine. I should check that the commit-error bits reported afterwards (probably create-plain and labels) come out of the existing withheld-drive handling without further changes.

For tests, the host-level test helper that stages a new mirror needs a parameter for its drives. Then, for both check-condition and busy refusals of one deletion, stage a mirror on both of the kept drive's members and on just one of them. Expect the failed-additional-errors result and only the two deletion requests. Expect no create, exactly one log line, and the kept drive intact. Then, with the fault cleared, the same staging should commit cleanly.